The person sheet's hourglass view button ("Sanduhransicht") does nothing and stays disabled, while the ornamental picture button next to it works. Users want it to ask how many generations to show before and after the person. It should then draw the hourglass chart for a member of the sheet's families. If the person has no family, it should explain why it cannot.

Today the sheet reaches the tree views only through TPersonSheetHooks. It has entries for the descendant tree, the clan tree and the ornamental picture, and each button's enabled state follows whether its hook is set. Nothing is there for btnNiceViewEX, so it is never connected and stays disabled. I am following the same pattern. I add a HourglassPicture hook that takes the sheet, the generations before and after, and the candidates from PictureCandidates, plus a btnNiceViewEXClick handler. Keeping the chart behind a hook keeps the sheet independent of the tree windows. The tree hook installer can then pick the person and draw the chart.

The handler first asks frmGetGenerationsForm for the counts, with 24 as the limit, and stops unless it returns 1. If the candidates are empty, it shows the EOnlyFamsForHourGlassViewAllowed message. Otherwise it passes each count plus one. A test should pin down that 3 and 2 arrive as 4 and 3, with members 1, 2, 3. It should also check that Cancel does nothing, that a person without a family gets the message, and that the button is disabled when no hook is set.